The calendar's first open after an everyday start is slow, because nothing has read today's month from disk yet. I want the app's start to have today's month read ahead of that first open. Only shown calendars should be read, and only once calendar access is granted. The open-timing benchmark's after-start cases should follow the same start, so its figures match what users get.

At start, AppDelegate::launchBehindTheStrip starts the ReminderFeed, whose look at the days ahead lists the folders and reads those days' files. Today's month is first read when the calendar opens, so the user's first click pays for that read. I'm adding AppleCal::readTodaysMonthAhead, called right after ReminderFeed::start. It returns early unless checkEventStoreAccessForCalendar passes and shownCalendarIds is non-empty. Then it takes month zero from a MonthIndex on the user's calendar, falling back to Calendar::current(). It asks the event store to readAhead that month's earliestDate to latestDate for those ids. It only reads; it does not work out events, so the first open still builds its month as it does now.

The benchmark's openOnce builds its own start when started is set, so it needs the same call after ReminderFeed::start. Otherwise the *_after_start figures would not match the app. Its header comment needs updating too, so it says the month's read is done and the store idle before the click. The test should pin down one read-ahead covering exactly today's month and only the shown calendars, with no event computation. It should also check that no further read happens under Denied or NotDetermined access.